The ESP frame reader recovers from a frame cut by junk or a restart only when the next frame's magic appears whole inside the bad-checksum frame. If a frame is cut 1 to 3 bytes short, its tail holds only the start of the next magic ("Z", "ZU" or "ZUB"). The reader then accepts it as a bad-checksum frame and loses the frame that follows as well. Such a cut should cost at most the frame it cut, the same as when the magic is whole.

Today, when a whole frame's bytes do not add up, Next searches for CMagic from offset 1. If it finds it, it returns the bytes before it as ejCutFrame junk. Otherwise it hands the frame on as a frame with a bad checksum. The gap is a frame that a restart cut only 1 to 3 bytes short. The declared size then runs into the next frame by fewer than four bytes, so the magic is never whole inside. The frame's last bytes are "Z", "ZU" or "ZUB". Consuming the full size eats that partial magic, and the following frame is lost.

The reader already knows how to spot a magic begun at the end of the held bytes, because the ejNoMagic path keeps such a tail. So I fall back to StartedMagicAtEnd(bytes) when find gives npos, and take size minus that length as the cut point. When nothing has started, the cut point equals bytes.size(), and the check inner < bytes.size() leaves the old behaviour as it is. I still need to look at how StartedMagicAtEnd handles a tail that also starts at offset 0. With a frame that short, the cut could land at 0, and a junk of zero bytes would break the no-livelock rule. I update the header comment and the ejCutFrame note to match. Tests should cut a frame 1, 2 and 3 bytes short and check that the next frame is still read. They should also check that a bad checksum with no magic inside it or at its end still comes out as a frame.